The weighing station keeps exactly one scale connection for a terminal, but a terminal can have several scales configured, each on its own port. Picking a different scale in the selector does not switch the connection to that scale's port. The station should keep one reader per distinct scale port of the terminal and keep only the selected scale open. Operators with more than one scale need weights from the scale they actually chose.

Today the session owns a single ScaleReader member, `balanca`. The private helper `abreBalancaSelecionada` closes it and reopens it with whatever `parametroPeriferico` holds, and `fechaBalanca` closes it. `parametroPeriferico` is loaded in FormShow and in the scale branch of `configuraPaineisFormaEntrada`, always from row 0 of `qryBalanca`, or with id 0 when the query is empty. Nothing ties one reader to one row, so multiple scales per terminal cannot really work. I will replace the member with a vector of unique_ptr to ScaleReader, one per distinct port and indexed by INDICE. FormShow builds it after the serial reader is opened. Parameter loading moves into one helper that takes a row, with -1 meaning the default. Opening and closing become public `AbreBalancaSelecionada` and private `fechaBalancas`. A fallback reader covers a terminal with no scale rows, so `balancaSelecionada()` always has something to return.

Callers also need updating: `liberaPortasDurante` and FormDestroy must close all scales, not just one. The tests can no longer read `balanca.isOpen()`, so they should ask `balancaAberta()` instead. The tests should check three things. The scale reports closed when ports are missing or the terminal is misconfigured. The scale is open in scale mode. Switching to reader mode closes it while the reader port opens.